The private-offer publisher has to deliver documents into an outbox folder, configurable with the "outbox" key, for other parties to pick up. Today the file layer can only write a file atomically by replacing whatever already has that name. For deliveries, that silently overwrites an earlier document. What is wanted is a delivery that never shows a half-written file and never replaces an existing one. If a name is taken, the caller should be told, so it can try another name without writing the content again. It must also be possible to take a delivery back if a later step fails.

The only write primitive here is writeFileAtomically. It opens the target's folder, writes the content to a temporary file, flushes it, renames it over the target path, and then flushes the folder. That fits configuration and state files, where the newest content should win. For an outbox it is the wrong behaviour. Two deliveries that land on the same name would leave one document, with no sign that the other was lost. The caller also cannot learn that a name was busy and pick the next one.

I want the two halves of that primitive apart, held in one object. The constructor opens the folder once and creates a hidden temporary file in it. The name is a dot, a cleaned-up version of a caller hint, ".tmp-", and randomSuffix(). It is opened with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it retries with a fresh suffix and gives up after the hundred-and-first attempt. It then writes and fsyncs the content, and the temp file is removed on any failure. After that, commitAs(name) can be called as often as needed. It returns false when the name exists, and the publisher can loop over candidate names without rewriting or re-flushing the document. Adding a no-replace flag to writeFileAtomically would not allow that cheap retry, because each attempt would stage and flush the content again.

To claim a name without replacing, I use renameat2 with RENAME_NOREPLACE. Its declaration probably needs stdio.h. Some file systems or kernels answer EINVAL or ENOSYS. In that case I fall back to linkat, which also fails with EEXIST on an existing name, and then unlinkat the temporary. Any other errno goes through fail. After a successful commit I fsync the folder, ignoring the result, as the existing function does. The name passed to commitAs must be a plain name: not empty, not "." or "..", with no '/' and no NUL. Otherwise it could escape the folder. Calling commitAs with nothing staged is an error, not a silent false.

The hint is cleaned in safeHint, which needs cctype. It is cut to 64 characters, and anything other than letters, digits, '-', '_' and '.' becomes '_'. This keeps temp names predictable whatever document identifier the caller passes. The destructor discards an uncommitted temporary and closes the folder, so an exception between staging and committing leaves no stray hidden file. It does not remove a committed file, because a delivered document stays delivered. withdraw() exists for the explicit undo when something after the commit fails. Both withdraw and discard are noexcept, because they run on cleanup paths. One detail in the constructor: errno is saved before close. If only the close fails, its own errno is not the one reported.

Other work has to go with this. The class needs a declaration in the header next to writeFileAtomically. The configuration gains the optional "outbox" key and outboxFolderOf, which resolves a relative path against the configuration file's folder, with "outbox" beside it as the default. A new command module is registered for the outbox. The demo suite data gets collaboration publishers, send methods and distribution lists so that the publisher has something to act on.

A test should check the following. A commit to a free name returns true and the file has the exact content. A second staged file committed to that same name returns false and leaves the first file byte-for-byte unchanged; after the object is destroyed, no hidden ".tmp-" file remains. Names with a slash, ".", ".." or empty all throw. A hint with spaces or slashes gives a temp file inside the folder. withdraw removes the committed file, and a second commitAs on the same object throws.